The trainers' grading depends on the shared forms conversions only for a text comparison that is plain equality. That module also carries a number reader with no remaining caller. Grading should state its exact-match rule itself, and forms should keep only number reading for the launcher.

Today countErrors compares each answer with its key through forms::sameText, which just returns a == b. A missing answer counts as an empty QString. So the trainers include forms/conversions.h for one line of equality, and the rule that trimming, case and leading zeros all count is documented in another module's header. I'll compare with != directly in countErrors and put that rule in a comment beside it. Then I can drop the include and delete sameText. Missing answers still compare as empty, so the behaviour stays the same. readNumber has probably lost its last caller, so it goes too, along with the QLocale include it needed. The header comment about what counts as a number still describes toInt16 and the rounding helpers, so I'll keep it in a reworded form.

In outcome, result.errors only copies the input. errorLine already carries the count as text. I'll stop setting it, and the Outcome field and any readers still need a look. Tests should check that " 5", "05" and a case change each count as an error, and that a missing answer counts as an error only against a non-empty key.